Today each output file is opened by truncating it in place, so a run that stops early leaves empty or half-written files where the previous good results were. Write errors such as a full disk are never noticed, and the program still exits with status 0. I want an output to replace the old file only once it has been written whole. A write failure should be reported through the usual error channel and make the run fail. A register image that was not written completely must never sit beside ones that were. On an error exit, the previous images should stay as they were.

Right now this module owns one global FilePtr per output (f_anl, f_kx330, f_sim, f_tbl, f_dbg, f_h), and output_file maps a printout bit to one of them. close_outputs simply resets each pointer and clears its bit in g.printout, and end_program does the same before running whatever closers other modules added through register_closer. Because the driver opens these files with fopen in "w" mode, the truncation happens at open time. Nothing checks what fclose returns, so a short write is lost silently. The exit status knows nothing about it either. The test that expects run.anl to remain, empty, after run.tbl cannot be created shows exactly the damage I want gone.

I'm moving output ownership into a replacement layer, where each output is written to a side file and renamed over the real name at the end. The file pointers and the closer registry leave this file. The temporary command file becomes its own replacement object in the driver, and the cmdin read-back closer goes away. So register_closer has no callers left, though I still need to check the headers for other users. Next come the two exits. close_outputs is the normal finish and replaces everything that is open. end_program is the error path and replaces only the report outputs, dropping the rest, so the old register images stay untouched. If it hits a failure while the status is 0, the status becomes 1.

The tricky part is a failure partway through. My choice is that any save or rename error gets reported and then narrows the set to the report outputs. After that the loop retries, so one bad image means no image is renamed into place, while the reports (which carry the error text) still land. The error goes through myerrfun under a fixed "driver" tag, so it also gets written into whichever outputs are still open. That's also why report_write_error is public, since the driver reuses it for the temporary command file. The rename loop runs with stop signals held, so an interrupt can't leave a half-swapped set behind. One thing to confirm is that save_outputs and replace_outputs drop the output that failed. If they don't, these loops won't terminate.

The driver also needs work. myopen has to take the bit and refuse anything that isn't a regular file, and init has to discard leftovers rather than close them. Tests should cover four things. First, a forced write failure produces "Couldn't write <name>: <strerror>" and exit status 1. Second, previous register images survive both a write failure and an error exit. Third, reports are still replaced in those cases. Fourth, myopen writes the header line only into the .h file.